In the sync walk, `or_empty` treats a missing executor buffer as empty by building a fresh shared empty buffer with `share({})` every time. It should use the shared empty-bytes value the model layer already provides, so that "empty" means the same buffer in every place that needs one.

Right now `or_empty` passes a non-null `SharedBytes` through unchanged. For a null one it calls `share({})`, which probably allocates a new empty buffer on each call. The comment above it says why it exists: executors hand back shared buffers, and no node should have to test for a missing one. I want the empty case to come from the common empty-bytes helper, `empty_bytes()`, which I expect lives in the model snapshot header. That means including "core/model/snapshot.hpp" here, since nothing in this file includes it yet. I should confirm the helper returns `SharedBytes`, or something that converts to it, and that the header pulls in nothing awkward.

The non-null path, with its `std::move`, stays as it is. A test should run a node whose executor returns a null buffer and check that the walk carries on with an empty input. The existing sync walk tests should also still pass.